The map app cannot yet be tested on a screen mounted on its side or upside down. The test fixture that builds a map screen can only create an upright window. It should also build one turned by a quarter or a half, scaled as the turned screen would be, so golden-frame tests can check turned output.

Today the MapScreen fixture in the test file takes a width and height, creates a bitmap of that size, and sets view.uiScale to width / 480.0. It has no notion of rotation. Elsewhere the app is learning to turn the presented frame, and it lays out and scales the controls for the turned shape. A golden test wants to compare a turned 480x272 window against an upright screen of the turned shape, pixel by pixel, so the fixture has to build the turned case the same way the app does.

I plan to add an optional rotation argument that defaults to 0, so every existing caller keeps its behaviour. The fixture sets view.rotation before createSurfaces. At 90 or 270 it takes uiScale from the height, because that is the width of the picture laid out sideways. I keep the plain width at 0 and 180. The test should pin down that turned.view.viewWidth matches the upright width, and that no pixel differs after mapping coordinates for each rotation and head-up mode.